A traced run writes, for each action, how long after its due moment each step happened. The last two figures come out of order: exec is stamped before the keeper's "started" word, so the line doesn't read as a timeline. The trace should include the moment the keeper was asked and list every step in order.

Today a trace line holds nine figures: handler, thread, row, save, log, context, history, started, exec. The test only checks that the first eight never go down. It then has to allow an exception at the end, expecting exec to be at or before started, because the keeper says "started" after the process is already running. Anyone reading the trace therefore sees time go backwards at the end. I could just swap the last two columns. But that still leaves no record of when we handed the action to the keeper, and that hand-off is the gap most worth seeing.

So I'm adding a stamp for the keeper request. The line becomes handler, thread, row, save, log, context, history, request, exec, then the keeper's word. That is ten figures, and they should never decrease. The code that writes the trace line still needs a look, and so does anything else that parses it, to take the extra column. The test should pin exactly ten figures, the first not negative, and each at least the one before it, with no special case at the end.